Inserting cells with a right shift into a sheet that has an autofilter leaves the workbook inconsistent. The filter's range, kept in the sheet's built-in _FilterDatabase name, widens when the insert falls inside it, but the count of filter columns stored on the sheet does not change. Excel then sees a filter whose column count disagrees with its range. The column count should follow the range: it grows by exactly as much as the insert widens the range. It should stay as it is when the range only moves whole or is left alone.

Today InsertCellsShiftRight moves the sheet's cells and then calls MoveOtherReferences. That rewrites the defined names in an edited copy of the globals, including _FilterDatabase, whose single PtgArea3d grows when the inserted columns land inside it. The AUTOFILTERINFO record in the sheet's own records holds the number of filter columns in its first two bytes, and nothing touches it. The name and the count therefore drift apart whenever the range widens.

The most reliable way to know how the range changed is to compare the name before and after MoveOtherReferences. I could try to predict the widening from the insert column and the range bounds myself, but that would repeat logic the name mover already has. So I'll add a helper, FilterColumns. It recognises a NAME body as the built-in _FilterDatabase of a given tab: builtin flag, one-character name 0x0D, sheet index equal to tab plus one, and a formula that is exactly one 11-byte PtgArea3d of any class. It returns the column span. Then FollowFilterWidth walks the edited globals and skips anything that isn't a NAME. For the "before" body it takes FEditedGlobals if an earlier insert already edited that name, and otherwise the original record. Because of that, a second insert compares against the right baseline. Only when both widths exist and differ does it add the difference to every AUTOFILTERINFO count in the changed sheet. I call it before the changed sheet is committed, so a refused insert leaves everything as it was.

Edge cases: a range that moves whole, or sits left of the insert, keeps its width, so the count stays. A name with more than one area, or some other formula shape, gives nullopt and is ignored rather than guessed at. Column numbers are masked to their low byte, which probably matches the BIFF8 column field in the area token.

The test needs a book with a _FilterDatabase over A2:D12 of the scores sheet and an AUTOFILTERINFO of 4. It should insert a full-height column at three positions. Inserting at the column that holds the range's last column should give $A$2:$E$12 and a count of 5. Inserting at the range's first column should give $B$2:$E$12 and a count of 4. Inserting past the range should give $A$2:$D$12 and a count of 4. In every case the test should check that the stream has no faults. The Tokens helper has to move above its first use.